The settings file does not keep the recovery option. Whatever the user picks for recovery is gone the next time the settings load. The recovery choice should be saved and read back under the name "recovery", alongside checksum and shScript, and should fall back to the default when the file has no entry.

At present readSettings pulls each field from kSection with profile.readBool and falls back to the matching field in defaults. writeSettings chains platform::writeProfileString calls with &&, so the first failure stops the chain and returns false with err set. Neither function touches a recovery value, so the value never reaches disk. I'm adding it as a string field. I read it with profile.readString under the key "recovery", using defaults.recovery as the fallback. I write it as the last link in the && chain, passing settings.recovery directly rather than through boolText, since it is not a boolean.

Settings probably still needs a recovery string member with a default set wherever defaults comes from, and I need to confirm that readString exists on the profile type. A test should write a non-default recovery value and read it back unchanged. It should also check that a file without the key yields defaults.recovery, and that the other fields still round-trip.